The editor host's replies only carry JSON. Some pages want to draw plain art themselves, and they need the drawing's geometry sent with the reply when they ask for it. Today there is also no way to tell how long the host spends on a request. Each reply should say how long the host worked on the request and how long it took to write the answer, so slow responses can be traced to the right stage.

Right now nextRequest hands out the next request in page order. answer() builds a Reply from reporter_.report(parts(), request->revision), adds ok, sequence and any error, and catches failures as a 500 refusal. No time is recorded anywhere. The reporter has no way to produce geometry, so a page that draws its own art has nothing to work from. I plan to stamp request->taken with steady_clock just before nextRequest returns the request. answer() records its own start time. runMs is then started minus taken, and answerMs is the time from started to just before the promise is fulfilled. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the durations.

For geometry, report() takes an optional output string. I pass &reply.geometry only when request->drawsGeometry is set, so other pages pay nothing for it. The reporter's signature has to change, and whatever writes the HTTP response has to send the geometry after the JSON and probably expose the timings, so both need a look. One edge case: if report throws, the refusal replaces the reply, but the timings are still set after the catch, which is correct. A test should check that the geometry is empty unless the page asks for it, and that both durations are non-negative.